Building the "U4" part-number label text is slow when a search lists thousands of rows. Each row pays for general-purpose number formatting. The label should be produced more cheaply, with exactly the same text ("U4" followed by the decimal number), so that large search results fill faster.

Today U4Text concatenates the Latin-1 "U4" prefix with QString::number(number) through QStringBuilder. That sizes the result exactly, but QString::number still goes through Qt's general number formatting for every row. A search over the whole catalogue calls this once per row, so that cost adds up. I could keep the QStringBuilder form and try other Qt formatting calls, but they all go through the same general path. Instead I write the digits myself with std::to_chars into a small stack buffer that already holds 'U' and '4', then build the QString once with fromLatin1 over the written length.

The buffer is 16 chars, and a qint32, sign included, needs at most 11 digits plus the two prefix chars, so to_chars cannot fail here. Negative numbers still get their '-' after the prefix, the same as before. QStringBuilder is no longer used in this file, so I swap that include for charconv. A test should pin down that the text matches the old output for 0, a typical ID, negative values and the qint32 extremes.